The fake platform backend plays Windows faults, so the errors it reports carry Windows error codes. Today only the Win32 backend knows what those codes mean at the platform seam, and it reads them through the Windows headers. The fake backend therefore cannot reach the same verdict for the same code, and tests that inject a Windows fault may see a different `platform::Error` than real Windows would give. There should be one shared reading of Windows codes that both backends use. It must give exactly the results the Win32 backend gives today, and it must stay tied to the real system values.

Right now `ErrorFromWin32` in the win32 backend is a switch over the `ERROR_*` macros from the Windows headers. `ERROR_SUCCESS` gives `kOk`. The not-found family (file, path, invalid drive, bad net path, service does not exist, module not found) gives `kNotFound`. Access and sharing, lock, privilege, write-protect and dir-not-empty give `kAccessDenied`. The three "exists" codes give `kAlreadyExists`. Invalid parameter, invalid name, invalid handle and filename-too-long give `kInvalidArgument`. The service codes give `kNotRunning`, `kAlreadyRunning` and `kDisabled`. The three timeout codes give `kTimeout`. Every other code falls to `kFailed`.

The trouble is where this table lives. The fake backend is portable and cannot include `<windows.h>`, yet the faults it plays are Windows codes, so it has no way to reach this switch. I am moving the meaning of a Windows code into the platform layer, next to `ErrorName`, as `ErrorFromWindowsCode(long)`. `ErrorFromWin32` then becomes a thin forwarder with a cast. I prefer this to having the fake backend keep its own copy of the mapping, because two copies would drift. I also prefer it to exposing the win32 function to the fake backend, which would drag Windows headers into portable code.

A portable table needs portable numbers. The platform header already has a `win_error` namespace with `long` constants for the codes the fake backend uses. I will add the remaining codes that the switch names, from `kInvalidDrive` (15) up to `kPrivilegeNotHeld` (1314). I will also add `kWaitTimeout` (258), since `WAIT_TIMEOUT` has no `ERROR_` prefix. The portable file cannot check those numbers itself, but the win32 source can. So in that file I will put static_asserts comparing every `win_error` constant, old and new, with its header macro. A wrong number then fails the Windows build rather than quietly misreading a code.

The new function has to reproduce the old switch exactly, including `kFailed` as the fallback. Some `win_error` constants never appeared in the switch, such as `kMoreData`, `kNoMoreItems` and `kKeyDeleted`. They should probably still fall to `kFailed`, so that the win32 backend's behaviour does not change, unless a caller in the fake backend relies on something else; that needs a look. The cast from `unsigned long` to `long` is harmless for every listed code, since all of them are small. A code above the signed range, such as an HRESULT-looking value passed in by mistake, would become negative. It must still reach the default and give `kFailed`, which it will as long as the function only matches the listed codes.

Beyond the header additions and the new declaration, the implementation of `ErrorFromWindowsCode` has to go into a portable source file that both backends link against. The build may need adjusting so that the fake backend picks it up. Wherever the fake backend currently converts its fault codes by hand, it should switch to this function. I still need to check each of those call sites.

A test in the portable suite should pin the whole table. For every `win_error` constant it should assert the expected `platform::Error`, with each family covered. `kSuccess` should give `kOk`. An unknown code and a negative code should both give `kFailed`. On Windows, the static_asserts already tie the numbers to the system, so the table test plus those asserts cover both halves. A fake-backend test that injects, say, a sharing violation and expects `kAccessDenied` would also confirm that the fake backend now reads the code the same way.